Replacing a word in the edit line with a longer word of the same address letter can leave the line one character over the block length limit. The separating blank is not counted. An oversized replacement should be refused as too long, and one that exactly fits should be accepted.

In ed_PutWord, when the new word's address letter matches an existing word, the code looks before erasing. It checks line.size() minus the erased span (i up to WordAfter) plus input.size() against kWordBlockMax. The erased span includes the word's trailing blank. Later, if the insertion point is not at the end of the line, a blank is appended to input before the insert. The pre-check never sees that blank, so it undercounts by one. A replacement that pushes the line exactly one over the limit slips through.

Rather than predict the blank, I will erase, let the normal insert path run, and then check the real line.size() against kWordBlockMax when replaced is set. This stays right whatever spacing is added in between. Returning TooLong after mutating line is probably fine, since line looks like a local copy of the edit buffer, but that still needs a look. The test should pin both sides: "Y123" is rejected and the buffer stays unchanged, while "Y12" fits exactly at 114 including its blank.